The three peer-to-peer folder scan commands — a plain scan of a root, a streamed scan tagged with a scanId, and a delta scan tied to a user and folder — still return a "not available" answer after checking their arguments. Peers therefore cannot browse or sync a shared folder through them. They should actually run the scan against the folders the user has authorized for P2P sharing and return the scan's result as the command's answer. Argument errors should still be reported as they are today, and scans must stay within authorized roots.

Right now each of p2p_scan_folder_task, p2p_scan_folder_stream_task and p2p_scan_folder_delta_task ignores the AppHandle and hands its args to checked_unavailable with the expected string argument names ("root"; "root" and "scanId"; "root", "scanId", "userId" and "folderId"). That helper presumably validates the arguments and then answers that the feature is unavailable. The argument shapes are already settled, so what's missing is the work itself.

I'll keep the same argument names and types. The single-argument command uses args.get<std::string>, and the multi-argument ones use args.get_all, returning std::unexpected with the extraction error when an argument is missing or mistyped. That keeps the error path close to today's. The scanning logic goes in a library module pulled in from app/library/folder_scans.hpp, alongside the other library helpers, and the command layer stays a thin adapter. Each task reads app.state<P2pState>().authorized_roots and passes it down, so the scan code decides whether the requested root is allowed. The stream and delta variants also take the AppHandle, probably because they emit progress or keep per-scan state. Each task co_awaits the library awaitable and wraps the result with body_answer, as the neighbouring implemented commands likely do. I still need to check that P2pState is registered before these commands can run, and what body_answer does with a library-level error.

Tests should cover three things. First, missing or wrongly typed arguments give the argument error, not a scan. Second, a root outside authorized_roots is rejected by the library. Third, a valid authorized root produces a real body for each of the three commands, with scanId, userId and folderId carried through to the stream and delta results.